Gamepads currently change the battle directly: when a pad is pressed or released, the tank's steering and fire flags are set straight away inside the pad code. The keyboard goes through the battle's input path, but pads do not. So a pad's presses cannot be recorded for a replay, sent to another machine in an online game, or checked against the same rules as every other input. Pads should feed the battle the same way other input does. The existing behaviour must stay the same: which slot a pad drives, the press and release gates, clearing on disconnect, and rumble on hits.

Right now `DrivePad` reads the pad's requests, works out which bits were released since last frame, finds the slot with `SlotOfPad`, and then writes into the global `game` itself. It walks a small `kFlags` table of member pointers to set `keyleft`, `keyright`, `keyforward`, `keyreverse` and `keyfire`. It sets a flag when play has started, a person drives the slot and the tank has heading above zero. It clears a flag on release when the tank is alive. `PadGone` and `RumbleForHit` reach into `game` the same way: rumble decides between a hit and a destruction by reading `armour` and `heading`.

That direct write is the problem. Replays and online battles need every input that changes the simulation to pass through one ordered stream that can be stored, sent and replayed. Pads go around that stream. So I change the pad driver to only describe what happened. `DrivePad` takes a `const BattleState&` and the pending input vector, and appends one requests item for the slot, holding the current bits and the released bits with a pad kind. The press/release gates then live where input is applied. They are probably the same gates the keys already use, so a pad and a key get identical treatment. The `kFlags` table and the include of the state header go away from the driver. I could keep the table and apply it from a queued closure, but that would still tie the pad code to the state's layout, and a closure cannot be serialised.

The bit names also change. `kPadLeft` and its siblings now describe requests that any input kind can carry, not something pad-specific, so they become `kRequestLeft`, `kRequestRight`, `kRequestForward`, `kRequestReverse` and `kRequestFire`. The mapping tests and the hysteresis and dpad-plus-stick tests just need the new names. Their expected values do not change.

Edge cases: a pad with no slot, or one whose person has been handed to the computer, must append nothing. `SlotOfPad` now reads `b.playertype`, so that still holds. A frame where nothing is held and nothing was released should not push an empty item; otherwise the stream fills with noise every frame. I return early when both are zero. Releases still have to be remembered even when the slot is zero, because `m.held` is updated before the slot check. `PadGone` must clear all five flags at once, even for a destroyed tank, so it also becomes an input item rather than a direct write. For rumble, the caller already knows whether the hit destroyed the tank, so `RumbleForHit` takes that as a bool instead of inferring it from `armour` and `heading`.

Callers need updating. That means the main frame loop that calls `DriveAllPads`, wherever `PadIsFree` and `SlotOfPad` are used in the slot menu, and the hit code that calls rumble. I still need to check each of them. The new headers the test pulls in are `battle/dxfrmmain.h` for the pending list and `battle/game.h`.

The tests should pin the observable behaviour through the new path. Drive the pad into `dxfrmmain.pending` inside the harness's `Handle`, which presumably applies the queued input to `game`. Then assert on the same flags as before: presses set only when the gate allows, releases clear only for a living tank, and an unrelated `keyforward` stays set. A pad drives only its own person slot, a vanished pad clears its slot's five flags but leaves slot 5's, and rumble fires twice for slot 6 and not for the padless slot 5.